Upload and download tickets are held in server memory with no bound. A client can keep calling publishFile or retrieveFile, with long descriptions or long passwords, and grow that memory until the tickets expire. The wanted outcome is that the held tickets stay bounded, both per session and overall. A session's oldest tickets should make room for its new ones. Oversized requests and requests made while the server is full should be refused with a clear message, not held.

Right now publishFile and retrieveFile build a ticket and call addUpload or addDownload, which always return an id. The ticket book keeps uploads and downloads in separate maps and drops only expired entries. Nothing limits how many tickets one session holds, how many the server holds in total, or how large a ticket's text can be. The description is copied into the ticket as it arrives, and an encrypted call's password is copied in as the scramble key.

I'm changing the book's add calls to take the session id and to report failure through err. Then the book can evict the caller's oldest ticket, enforce global count and byte caps, and refuse a ticket that is too large by itself. Both handlers just propagate that failure. I'm also adding a description cap here in publishFile, kMaxDescriptionBytes, checked before checkPublish. That way users get a specific message rather than a generic "request too large". The cap applies to the description's byte size, so its length must exceed the limit to be refused.

A test should pin several things. Uploads and downloads share the bounds. A session keeps only its newest kPerSession tickets. A full book refuses with the "try again" message. An over-long description is refused with the exact text.